Writing a module's EEPROM record reports success even when the chip keeps none of the bytes. A write-protected EEPROM acknowledges every byte and stores nothing. Writes should be confirmed by reading the record back, and a mismatch should be reported as a failure, naming the offset and both byte values.

Today i2c_write sends each offset/data pair as a two-byte message and waits out the write cycle. It fails only when setting the slave address or a transfer fails. A chip with its write-protect pin tied high acks every byte, so the write path cannot see that nothing was stored. The only way to tell is to read the bytes back after the last write cycle, which is already over when i2c_write returns. So I add a separate i2c_verify instead of folding the check into i2c_write. That keeps i2c_write's contract unchanged and lets okt_eep_write_modinfo return a distinct -4 for a verify failure.

The verify reads with i2c_read into a 256-byte stack buffer, because the word address reaches no further. A larger count is refused, and so is a failed read-back, both with the "cannot read back" message. On a mismatch it prints the first differing offset with the written and read-back bytes. A test with a write-protect fault should expect that exact verify message, an unchanged EEPROM, and writes to other modules still succeeding.